The button design pages are missing options people ask for. Corner radius can only be one of the preset values for one of the preset corner sets, so custom per-corner rounding is impossible. Gradients only run along the four straight directions, have no adjustable radius for radial fills, and start as a radial gradient rather than linear. Neither page offers a way to edit the border style beyond its colour. The pages should offer a "自定义" choice for radius and corners, the four diagonal directions, a "半径" choice for gradients, and a border-style button on each page. The window layout test must describe and enforce this new layout.

The window record test keeps a table of every control on the main window: name, kind, parent page, geometry, and for combo boxes their items and selected index. It then checks that each visible control really is what the window shows at that place. As it stands, the table reflects the old design pages. Both radius combos, 组合框13 and 组合框14, list only `Radii`. `Corners` stops at the nine fixed corner sets, and `Directions` has only the four straight directions. The gradient-type combo on page 0 starts at index 1, the radial entry, with two trailing flags set to false. There is no gradient radius control and no border-style button.

The pages are gaining these features, so the record has to describe them. Otherwise the test fails against the new window, or it passes against a layout we no longer ship. The radius combos get a trailing "自定义" item, which the window shows when corners are set individually. Rather than change `Radii` itself, I build `RadiiOrCustom` from it by appending that one entry. `Radii` stays as the plain preset list for any other users, and the two lists cannot drift apart. `Corners` also ends with "自定义". `Directions` gains the four diagonals, from 左上到右下 through 右下到左上. A separate `GradientRadii` list runs from 10 to 200 in steps of 10.

On page 0, the gradient-type combo now defaults to index 0, the linear entry. Its trailing flags are dropped, so they fall back to the record defaults, whatever those are. A 半径 label and its combo sit to the right at y 64. The combo selects index 4, which is "50", and it carries the same two false flags the type combo used to have. I will check in the window code that this matches the radius combo's intended starting state. Probably it starts inactive because linear is the default and a radius only matters for radial fills. A small "…" button sits between the border picker and the shadow checkbox at y 88. On page 1, a "边框样式…" button goes under the click-corner combo at y 134.

The test currently assumes every button is a page button pushed below the tab's visible height, and it expects each one's shown rectangle to be empty. The new border-style buttons sit well inside their pages, so that blanket rule would wrongly demand they be invisible. I could list the hidden buttons by name, but the real reason they are hidden is their position. So I narrow the rule to buttons whose recorded top is at or beyond the parent page's height. Buttons above that line go through the normal visibility and placement check. I will adjust the comment to say it covers the four recorded page buttons. On page 1, the preview and XML buttons at y 172 are two of those, provided the page's height really ends above that point. That needs confirming, because a button placed exactly at the boundary counts as hidden under `>=`.

Outside this file, the control factory gains a fitting combo box variant. The longer diagonal direction labels probably need it to size their popups. I need to make sure the window actually uses the new item lists and defaults, so the test reflects real behaviour rather than the reverse.

The test should pin down the exact item lists and orders, including the trailing "自定义". It should also pin the linear default on the gradient type, the "50" default on the radius, and each new control's geometry. Finally, the new in-page buttons must be checked as visible controls at their places, while only the buttons below the page edge are expected to be hidden.